The test suite runs the asset generators (the skin, cursor and splash tools) and fails whenever their output drifts from the files committed under data/. This ties the suite to generator determinism and to rounding behaviour across platforms and library versions. It slows runs by launching external processes, and it makes any change to a generator a test-breaking event. The shipped assets should be judged on their own terms: skins and cursors load cleanly and behave correctly. Whether the generator still reproduces them byte for byte should not be part of this suite.

Right now the shipped-skin test file has one unparameterised test, GeneratorGivesBackTheCommittedFiles. When GYROLAN_SKINGEN_PATH is defined, it launches the skin generator into a QTemporaryDir and waits up to 120000 ms. It then walks the "default" and "skins/ring" folders and asks testsupport::DescribeFileDifference whether each produced file matches the committed one. Two files elsewhere do the same thing. The cursor test runs cursorgen, expects 16 images and compares frames with DescribeImageDifference. The splash test compares splash.png and aboutSkin.jpg byte for byte.

None of this checks whether the program works with its data. It checks whether a tool, run on this machine, lands where it landed on the author's machine. The image comparisons already need a tolerance of "a level of rounding" to pass at all. That is a sign the check is fragile. I don't want to loosen it further. I want to take it out of the suite.

The parameterised ShippedSkin tests, such as LoadsCleanly, and ShippedCursor LoadsWithItsHotspot already cover what matters for shipping. Descriptors must parse, and hotspots must sit where the picture means them. So I delete the generator tests outright rather than disabling them or adding another opt-out macro. The GTEST_SKIP branch already handles builds without the tool, but a skipped test that breaks whenever someone does build the tool is the actual problem.

Once the test is gone, some things are left without a user in this file: the filesUnder and readAll helpers, kGeneratedFolders, and the includes for QDirIterator, QProcess, QTemporaryDir and support/ImageCompare.h. I remove all of them and keep QDir, QFile and QImage, which the remaining tests still use. I rewrite the header comment so it describes only what these tests now check. The cursor file gets the same trim. In the splash file, the `#ifdef GYROLAN_SPLASHGEN_PATH` guard wrapped the whole namespace, so ShippedDecorationLoadsThroughTheJpegLoader only ran when the generator existed. I drop the guard and the QProcess include so that the test always runs. That is a small but real gain in coverage.

Beyond these files, I still need to check the build scripts for the macros that pass the generator paths in. The test support ImageCompare helpers may now be unused, in which case they go too or stay for another caller. Nothing new needs pinning down. The remaining load-and-hotspot tests stay as they are, and the JPEG decoration test should now run in every configuration.